Several checks of a continuous beam give wrong or missing results. The bottom-flange check over intermediate supports reports supports 1 and 2, though counted from the left they are supports 2 and 3. A compressed bottom flange in a hogging zone inside a span is never checked. Overhang tips are treated as the middle of a simple span 2a long, which ignores how the support rotates. The strict reading should take the shear deflection along the whole span rather than formula 55's share of f₀. These results must be correct, because designs are accepted or rejected on them.

Today `CheckBottomFlange` loops over the intermediate supports with k running from 1 and passes k itself as the support number to `CheckBottomFlangeAt`. The first intermediate support is the second from the left, so the record should carry k + 1. The field comment on `TBottomFlangeRecord` has to say "2 and 3" to match. Anything that prints or looks up `Support` will shift by one, and I still need to check that the report and `NonFiniteResult` messages read correctly afterwards.

The span hogging zones come from the analysis as `in.SpanHoggingZones`, and the section never checks them. I'll add a separate pass, `CheckSpanBottomFlange`. It goes through the zones that `IsAlwaysCheckedZone` accepts and fills a new `HoggingZoneRecord` list on the section. The restraint spacing is the zone length in metres; the length is stored in mm, hence the division by 1000. When `BottomFixingLength` is set and shorter, that spacing is used instead. I reuse `BucklingOf` so the λ, φ, a and A come out exactly as for the other flange checks. The moment is the zone's |M| and the stress is `kMomentToNmm · M / (φ · W)`.

When stability isn't needed, the zone passes only if `s.Fault` is empty, which matches how the other "not needed" checks behave. A failure clears both `StabilityPassed` and `AllPassed`. `NonFiniteResult` also has to look at these records, naming the span by letter through `kLetters[Zone.Span % 3]`. I'm keeping this separate from the support records instead of folding zones into `BottomFlange`. Those records are keyed by support, and the arrangement envelope pairs index them positionally, so mixing the two would break that indexing.

For deflection I'll compute a shear stiffness once, in `ShearStiffnessOf`, next to `ShearGamma` and `ShearCoefficient`, and keep it on the section. `ShearDeflection` turns the analysis's unit shear deflection into mm. For spans, the usual reading keeps formula 55 (`f.Full`). Under `in.Strict` the span deflection becomes bending plus this shear term. `ShearDeflection` is also stored per span but not written out. For overhangs, the bending part now comes straight from `BendingDeflection` of the whole-beam elastic line, so the support rotation is included. The shear part is that of the overhang alone, and the two are summed. The limit stays `result.DeflectionLimit`, still that of a 2a span. This replaces the 2·length call to `DeflectionOf`.

The arranged-check path has to mirror all of this or the envelope search will disagree with `CalculateSection`. `TArrangedChecks` needs the shear stiffness and the Strict flag. The overhang data no longer carries a `ShearTerm` of 2a. The span and overhang deflection pairs from the envelope need checking as bending plus shear. `Weigh` has to go over the same always-checked zones with `ZoneRestraintSpacing`. The report's bottom-flange formula needs a moment index so a zone can show M with "max" rather than "оп". I also need to confirm that `ShearCoefficient` is nonzero before it is divided into, which probably holds for any real section.

Tests should check several things:
- Support numbers for a three-span beam come out as 2 and 3.
- The zone spacing is the zone length when no fixing length is given, and the fixing length when it is shorter.
- A zone whose stability isn't needed passes only when there is no fault.
- Strict span deflection equals bending plus shear, and the non-strict reading is unchanged from formula 55.
- Overhang deflection equals the sum of its bending and shear terms.
- `TArrangedChecks` reaches the same pass/fail verdicts as `CalculateSection` on an identical input.